When carving a table from a WAL file, a deleted record in a frame from an earlier generation of the log can come back with the wrong overflow text. Its first overflow page has since been reused by another record's complete chain, so the carver reads a whole chain that belongs to someone else. A record whose page image has a known time should get its own overflow content back, not a later record's text.

Today ReadChainWhole always reads the chain first as the pages stand now, with time -1. It returns as soon as that read is full length. Only if the read breaks does it try again: at the image's time from ImageTime, or, for a journal's record, as the journal holds the pages. The longer of the two reads is kept. The flaw is that a full-length read is taken as proof the chain is right. When the first overflow page was freed and then reused by another record's whole chain, the read as things stand now is complete, but it is that other record's text. The time-based read never runs.

So when the time is known, I read at that time first and return if the read is complete. If it is not, I read as the pages stand now and keep whichever is longer. When no time is known, the old path stays: read as things stand now, then, if that breaks and journal pages exist, read with kAsTheJournalHolds. The test should add a WAL case (kAll, 512, seed 3, overflow_o) to the scenario, scan the -wal file too, and check that rowid 37 comes back with its own text.